The game's root class is only a bag of static helpers today: random draws, shuffling, string formatting and colour packing. It is not a display object and holds none of the running game. So there is no start-up on a stage, and nothing scales the 320 by 224 screen into a window of any size with black bars. There is no per-frame counter, no stack of open menus and windows, no keyboard or mouse state, no music or sound effects, no persisted settings, and no access to the core sprite sheet. Menus and screens need all of these to work. I want the root to become the real shell of the game.

Today Main is a plain class. It has the screen and tile constants, VERSION, the two colours, and static utilities such as drawCDF, shuffle, containsInt, compareStr, noCommas, addCommas, oneDecimal, getColor and uniform. Nothing derives from a display type. Nothing keeps state between frames. The new Window base in ui needs Main::menus, Main::pause, Main::removeMenu, Main::playSFX, Main::containsPoint, Main::drawCore and Main::SKILL_BG, and none of them exist. So the root has to grow into the shell: a platform::Sprite holding an `inner` view that is scaled and centred, and a `top` layer for the letterbox bars.

I keep the game state in inline statics rather than in instance members, because every screen reaches it through Main:: without holding a pointer. This covers the frame counter ct, scale, the menus vector, open_menu, key_dir, the mouse flag, the settings store, the volumes and current BGM, the music cache, and the category start offsets of the core sheet. Only `inited`, `inner` and `top` stay per instance. A static `instance` shared pointer lets the frame listener and other code find the root. Because of this I need resetStatics for tests. Otherwise one test's window stack or volume leaks into the next.

The window stack is a vector of shared_ptr to ui::Window. I only forward-declare Window to avoid an include cycle, since Window's source file already includes Main.h. A null entry marks the online client as busy. So isPaused counts any entry, while isPaused2 ignores a stack made of just that marker. closeTo needs a type test. I write it as a template that wraps a dynamic_cast, and it delegates to closeToMatching with a predicate so the loop lives in the source file. The other option was passing a typeinfo and comparing names, but that would miss subclasses. removeMenu takes a raw pointer because Window::beginClose calls it with `this`, and it must do nothing when the window is absent. closeAll must not loop forever on a window that keeps refusing to close. The source file caps the asks at kMaxCloseAsks.

Resizing follows the stage. The scale is the fit ratio floored to a 1/32 step. The offsets are rounded, and bars are drawn on whichever axis has slack. At scale 1 or below, inner is shifted by half a pixel. Start-up opens the settings store, defaults to full screen when nothing is stored, and adds one Main to the stage. On ADDED_TO_STAGE, init runs once, guarded by `inited`. It loads the stored volumes, battle speed and help stage, then starts the frame listener and the splash fade.

For the core sheet, the accessors add category offsets. computeCategoryStarts fills those offsets from the table sizes. Auto-tiles take 24 parts per tile. The core sheet and any other image go through loadImage, which reports a missing file and returns a placeholder of the given size so the game keeps running. I also drop the comments on the small utilities that have obvious names, and add containsPoint, which tests a 32 by 32 box in the object's own coordinates.

Tests should pin down several things. resetStatics should clear the stack and restore the default volumes. isPaused2 should be false with only the null marker on the stack. removeMenu should do nothing for an unknown window. closeTo should stop at the nearest window of the requested type, including subclasses. resize on a 640 by 448 stage should give scale 2 and no bars, and a wider stage should produce side bars. The getAutoTile arithmetic and getCoreTileIndex should be checked too.